Parameter and type names are meant to be case-insensitive, but the project decides that in more than one place and not always the same way. The settings parser folds only ASCII letters. The built-in type lookup uses the C library's locale-aware lowercasing, so under some locales it can match names that the parser treats as distinct. I want one rule for case-insensitive name matching, ASCII-only and independent of locale, used by both the settings parser and the type lookup. Duplicate detection and type resolution must never disagree.

Today the settings parser carries its own `FoldCase` and `EqualNoCase`, both folding only 'A'–'Z'. `ParseSettings` catches a name given twice by inserting `FoldCase(stored)` into a `std::map<std::string, unsigned>` that records the line. In the other file, `FindBuiltIn` compares against `kBuiltIns` with `SameNoCase`, which calls `std::tolower`. That result depends on the current C locale: in a single-byte locale it may fold bytes above 0x7F, and in a Turkish-style locale 'I' may not lower to 'i'. So the same spelling can be judged differently depending on where it is looked up.

I will move the ASCII folding into a small shared header, `text_case.h`, that offers `EqualNoCase` over string views and a `LessNoCase` ordering. `FindBuiltIn` can call `EqualNoCase(t.name, name)` directly, since a `const char*` and a `std::string` both convert to a view. For the duplicate map I could keep folding the key. Giving the map a case-insensitive comparator is cleaner, though: the key stays the name as first written, and no folded copy is built per line. The comment above `lines` talks about folding to lower case, so it probably wants rewording to say the names are compared without regard to case. The error text still reports `stored` and `first->second`, so it does not change.

Tests should check several cases. "Foo" followed by "FOO" is rejected and names the first line. Names that differ only in non-ASCII bytes are not merged. "utc32" resolves to `UTC32`, while a prefix or an extension of a built-in name does not. Type resolution should give the same result when the process locale is changed before the lookup. Other callers of the old helpers still need a search.